The try-out run has three gaps. On a first start the app's start page does not offer its button to the door-controller pages. On the simulated door terminal, the KZN connector's two boxes never see the emergency buttons, so the installation cannot show that check passing. And after an adapter is pulled, following the README to plug it back in does not reliably reach the running session. The run should turn the controller button on by itself on a first start. With `--controller`, it should also do so for settings the user already has, without disturbing them. The README's re-plug command should work when run from the clone.

Today the script test for a first start reads the button record from the door terminal and expects the three bytes from index 5 to be 1, 1, 0. It expects the settings file to hold exactly the five [MAIN] lines COC, COM, COT, CTC and CSM. Nothing is said about a language file, so the start page shows whatever the app's defaults are. The start page's controller button, Button003 captioned "MOLT-30 konfigurieren", is probably only shown when a language row makes it visible. A user of the try-out run therefore has no way onto the controller pages without editing files by hand.

I want the first start to write LANGUAGE=DE into the new settings file. Next to it goes a TOVAK-DE.LGF holding the tab-separated header and one row for Form1's Button003, with VISIBLE and ENABLED set to Wahr. For settings that already exist, the script keeps the file, as the existing Ctrl-C test insists. So the controller button has to be opt-in there, through `--controller`. I append a fresh "[MAIN]\r\nLANGUAGE=DE\r\n" after the user's bytes rather than editing their [MAIN] section in place. That way their own file stays an exact prefix, which is easy to check. It also avoids parsing or rewriting lines the user may have laid out their own way. The app presumably merges repeated sections; that still needs a look.

An existing language file is the awkward edge case. It may come from another program version and may lack a final line end. Appending the row blindly would glue it onto the last cell. The script must add CRLF first when the file does not end with one. The test pins this with a file ending in "\t0\t\t" and expects "\t0\t\t\r\n" followed by the controller row.

The simulator side changes with this. TryOutTerminal now gives the slots bus addresses and usual door times, and sets a long button record with kzn_buttons 0x03. The button record therefore grows. The first-start test must first assert that the record has at least 16 bytes. It then checks byte 5 for the terminal's buttons as 1, byte 6 for the KZN boxes' bits as 3, byte 10 as 1 and byte 15 as 0. It no longer compares a three-byte slice that no longer describes the layout. The try-out installation test elsewhere expects "XX" on Label11111 for the same reason.

For re-plugging, the README's command is only usable if the user knows which ports folder the run uses. So the script prints "The ports folder of this run is …;" and the test takes the path from that line. It kills the COM3 simulator and waits until its symlink is gone. It then takes the command from the README's "Trying it without hardware" section and swaps in the printed folder for --ports-dir. It runs the command from a clone folder whose build symlinks to the real build directory, which is the cwd a user would have. The started simulator's pid comes from its "tovak-sim N: door terminal COM3" line. That process is not the script's child, so the test ends it by hand. It goes into sims_ under a spare index so the cleanup check covers it.

The tests should pin down several things. On a first start, the exact INI with LANGUAGE=DE and the exact LGF content. With own settings, the user's bytes stay untouched with the appended section, and the line end is repaired. After re-plugging, the COM3 link exists again and answers with device type 0x81. Afterwards Ctrl-C still gives exit 130, and everything stops.